The two run() overloads in TerminalCommand each build the execve-style argument array by hand from the QList of arguments, and each composes the same "Cannot run %1: %2" error with the not-found status when starting the child fails. The copies are identical today, but they can drift apart: a fix applied to one overload is easy to miss in the other. I want a single place for building the argument array and a single place for the launch-failure error, so both paths keep the same behaviour, the same message text and the same exit status.

Both overloads of TerminalCommand::run begin the same way. They copy the QList<QByteArray> into a std::vector<QByteArray> called texts, then fill a std::vector<char*> with each text's data() pointer and end it with a nullptr. The first overload passes that array to posix_spawn. The second forks and, in the child, calls execve with it. Each overload also throws a CliError with kNotFoundStatus and the message "Cannot run %1: %2", built from the path and systemErrorText. In the posix_spawn path the error number is the spawn's return value. In the fork path it is the errno saved before closing the gate pipe.

I plan to move the argument array into a small struct in the anonymous-namespace area, beside onEndingSignal and isExecutableFile. It owns texts and pointers and builds both in its constructor from the QList. The pointers come from QByteArray::data() on elements of texts, so the struct must never be copied. A default copy would leave the new object's pointers aimed at the original's buffers. I will delete the copy constructor and copy assignment to prevent that. I also considered a helper function that returns the two vectors as a pair. That would depend on move semantics keeping the heap buffers of std::vector and QByteArray in place. That probably holds, but it is fragile, and a non-copyable object built where it is used makes the lifetime obvious. Calling data() on a non-const QByteArray also detaches it from the shared QList copy, so each element gets its own writable buffer, just as the current code does.

For the error I will add a free function, cannotRun, that takes the path and an error number and returns the CliError. Both throw sites then become throw cannotRun(path, error). Returning the error instead of throwing inside the helper keeps the throw visible at the call site. It also means the compiler still sees that control leaves those branches.

The fork path needs care. The child runs only async-signal-safe code between fork and execve. The struct is built in the parent, before g_received is checked and before the pipe and fork, as it is now. The child only reads argv.pointers.data(), so no allocation moves into the child. The early return on a pending signal still follows construction in both overloads, which matches the current order. Construction allocates, so it has to stay outside the child. The posix_spawn call and the execve call just change from argv.data() to argv.pointers.data().

No other file should need changes. The helpers are internal, and the public signatures of both run overloads stay as they are. I should still check whether anything else in the file builds an argv the same way and could use the struct too.

Tests should confirm the behaviour is unchanged for both overloads. Arguments must reach the child in order and intact, including empty strings and non-ASCII bytes. A path that cannot be started must produce kNotFoundStatus and a message beginning "Cannot run" that names the path. On the fork path a failed execve in the child must still exit with kNotFoundStatus. A signal received before launch must still return 128 plus the signal number.